Alarm and reminder requests that name a prayer as their time, such as «صحيني الفجر», «فكرني المغرب اكلم ماما» or «فكرني على صلاة الضهر بعد بكره», are not understood today. They get the "could not read that" reply because they carry neither a clock time nor a duration. They should set the alarm or reminder at that prayer's minute at the home place. That is today's time, or the next one if today's has passed, or the time on the day named. The alarm must ring at the right moment even when the computer's clock runs in another zone, such as UTC. «قبل الفجر» and timers should still not set anything.

At the moment, when the reader finds no duration and no clock time it sets `intent.unparsed`, and the cascade answers with `kReminderUnparsed`. The reader can spot a prayer word, but it cannot turn that word into a time, because that needs the home place and the prayer calendar. So I plan to have it record only the slot and the day offset on `ReminderIntent`. The `reminders` rule in the cascade then fills `intent->at` from a new helper here, `prayerClockTime`. The rule also has to declare `kNeedNowMs`, `kNeedZoneOffset` and `kNeedHomePlace` as needs.

The helper takes the day number from the home zone's offset, which is the same way `prayerReply` works. If no day is named, or the offset is zero or less, it picks today's prayer, or tomorrow's if `slotAt` is already at or before now. Otherwise it uses the day that was named. When there is no zone it returns `kSayPrayerNoZone`. When `day.at[0] == 0` it returns `kSayPrayerNoSun`. The harder part is the result, which is a `LocalDateTime` on the computer's own clock, and that clock need not be in the home zone. Reusing the home zone offset would put the alarm at the wrong time on a machine kept on UTC. Instead I take the clock's own offset from UTC: `clockSeconds(nowLocal)` minus `nowMs`, rounded to whole minutes, since the clock may not show seconds. I then shift the prayer's instant by that offset. The calendar helpers probably come from `reminder_calendar.h`, so I include it.

The test should cover several cases. Fajr after 14:00 rolls to the next day. «بكره بعد العصر» and «بعد بكره» land on the named days. A UTC clock gives the same moment shifted by its offset. Reminder text survives after the prayer words. «قبل الفجر» sets nothing.